When a request to the station fails, the command line always reports "nothing was changed". That is wrong if the station already received the request and only the answer was lost. The message should say the result is unknown in that case and point users to 'zarnik list' to check.

Today askStation calls sendStationRequest and, on QueryStatus::Failed, always prints why followed by "nothing was changed". A failure can happen after the station has read the request: it may apply the change and then the answer never arrives. Telling the user nothing changed is then misleading, and they might repeat an action that already took effect. The caller can't tell the two cases apart, so I'll pass sendStationRequest an out-flag saying whether the request was delivered. That call also needs the timeout argument, and I pass 10000 there.

When the flag is set, the message says the result is unknown and suggests 'zarnik list'. When it isn't, "nothing was changed" stays, because that is still true. The NoStation path and the Ok path stay as they are. The config sender cannot tell the two cases apart either (it says only that the setting may not have been changed), so it gets the same treatment and points to 'zarnik config' instead. A test should fail a request before it is sent and after it is sent, and check each message.